Two things go wrong under a real window manager. After a change in the patch editor, its close box should ask whether to keep the change, in the program's own message box. That box has to come up in front of every window, whole and active, so the user can see and answer it. Cancel keeps the editor open with its change, and No ends the editing. Separately, a double click on a Recent Files entry opens the bank window, and its second press can land in that new window and act there: it opens the editor, selects a patch, or sends to the unit. That second press should do nothing, and the window's next click should work normally.

The test fixture's Make always hands the Application the test's logging messages object. Every question therefore goes to a log and is answered from a script. That is enough for the logic of asking, which the editor tests exercise with a scripted answer. It cannot show whether a real QMessageBox appears in front of the editor and becomes active. For that, Make needs an optional UserMessages to use in place of the log. The new test passes a real QtUserMessages and calls SetOwner with the main window, as the program does. Existing callers keep the default, so they are unaffected.

The close-question test only makes sense on xcb, so it skips elsewhere. It opens the GT-8 fixture, opens the first patch in the editor and waits until the editor is active. It then nudges RKnob1[0] one step, up or down depending on whether the knob is at its maximum, so that the edit buffer differs from the patch. It loops over Cancel and then No. Inside the dialog hook it waits for the box to become active and gives it a further 200 ms to settle where the window manager places it. It checks that topLevelAt returns the box's own window at the centre and at the four corners, inset by two pixels. It saves a screen grab under TNR_PICTURE_DIR so a failure can be looked at. The hook always clicks the chosen answer, because a box left open would hang the test. The test expects close() to return false both times, with the editor left visible only after Cancel. It also expects the exact question text naming the patch number and quoted name. Afterwards the bank's patch must equal the original and the file must not be marked changed.

The Recent Files problem comes from how the toolkit recognises a double click. It judges by the press times across the whole application, not by which window received them. So the first click opens the bank window, and a second press in the new window arrives as the second half of a double click. On the grid that press can open the editor. On the details panel's first block row it does the same, and either way a patch may be sent to the unit. Probably the bank window needs to ignore a double click whose first press it never received. That belongs elsewhere; this file only needs to pin the behaviour down.

QTest's mouseDClick cannot reproduce this, because it delivers a synthetic double click to a single widget. Instead I drive qt_handleMouseEvent with explicit timestamps, 50 ms apart. That way Qt's own logic pairs the press on the main window's file list with the press in the bank window. The registry gets input and output port entries so that sends to the unit are recorded and can be counted.

The test first starts the program with the file, which puts it in Recent Files. It then closes that bank window and flushes deferred deletes. Next it builds the File menu and shows the list with MenuControl1Command(3). It clicks the entry and moves the new window so that the target lies under the same global point. The target is either row 0 of the details panel at (3,3) or the grid box of the second patch. After the second click, the editor must stay hidden, the current patch index must not change and no new messages may be sent.

I also want to show that the window is not left deaf. After waiting out mouseDoubleClickInterval, a fresh click on the grid must select the second patch, and one on the details row must open the editor. Both cases run in one loop with SCOPED_TRACE. Each iteration starts from a far-off timestamp and resets lastMouseTimestamp and the app at the end, so earlier presses cannot pair with later ones.